Several test files each build the same benchmark slopes by hand. These are the half-slope circle, the Fredlund–Krahn slope and the 33×33 sphere on a slope falling across X. Each copy sets the grid, surface, material, trial ellipsoid centre and radius, and rebuilds the sliding surface. The copies can drift apart. I want one shared definition of each benchmark that every test can reuse.

In this test, SolveFromTheMenu.SingleTrialSurfaceItem builds its project by hand. It uses a one-row grid of 201 columns over Y 0 to 100, with ground z = 0.5 y and material unit weight 18, c 20, phi 0. The trial circle has centre Y 50, Z 45, radius 30 and aspect ratio 1, followed by clear_sliding_surface and build_ellipsoid_surface. The single-trial and solved-project tests repeat the same setup, with the cohesion and column count sometimes changed. A private asymmetric_sphere helper already lives in the balancing test. I am moving these builders into a shared slope fixtures header, next to column_fixture. Here that means replacing the setup with half_slope_circle() and keeping only what this test adds: the surface input method, layer colours, selected layer colour, data file path and sliding_surface_defined.

One detail needs checking. The single-trial copy sets trial_centre_x = 0 and this one never did, so the shared version must leave this test's state the same, probably because x defaults to 0. The test's existing expectations on the drawn image should still pass unchanged, and that is what shows the refactor kept behaviour the same.